The sheet code the program ships carries a per-sheet partial-clear method and a state-wide clear routine whose only user is the self-play test harness between games. The program itself never resets its sheets. That harness-only logic should live with the harness, keeping its cheap clearing of only the touched blocks and its existing behaviour.

Today `TrickEstimationSheet::ClearTouchedBlocks` takes an untouched mask and rewrites every block whose bit is clear, row by row, from `BlankRow.Fields`. A mask with bits beyond `ALL_SHEET_BLOCKS` counts as no record, and then every block is cleared. `ClearTouchedSheets` loops the four seats, calls that method, and resets each `UntouchedBlocks` word to `ALL_SHEET_BLOCKS`. The header comment itself says this is for the self-play harness only. So I am moving it into the harness file as a file-local helper, defined before `ResetComputerState`, which probably is its caller. I am dropping both the member and the public declaration.

With `BlankRow` no longer reachable as a member, I copy each touched block from a static default-constructed sheet. Its constructor calls `Clear()`, so the blank contents should match what the old code wrote; that needs a quick check. I keep the out-of-range mask rule. The helper needs `<cstdint>` and `<cstring>`, and I must grep for other callers of the removed names. A test should pin down three things: touched blocks come back equal to a fresh sheet, untouched blocks are left alone, and a mask with stray high bits clears everything.